Two test files each compute, in their own copy, the sentence that names what a long map rotation loses when the server cuts the `set sv_maprotation` line ("the rotation loses its last N entries (FIRST … LAST)"). The copies can drift apart. One of them also builds only the tail of the sentence and checks for it with a separate prefix. Both should get this expected sentence from one shared source, so that the tests of the line cut and of the server reading always agree on what a finding must say.

In the line-cut test, `playedOf` builds the full command line from `kPrefix`, the rotation and a closing quote. It cuts the line to `kMaxCommandBytes`, drops the prefix and parses what is left into entries. `lossOf` then parses the whole rotation, counts how many leading entries match, and writes the singular or plural sentence. The rotation-server test repeats that same counting and wording inline, then checks for it with "the rotation loses " added in front. Those are two copies of one rule, and a change to the finding's wording would have to be made twice.

I plan to move the comparison into the shared testing helpers, next to `stockRotation` and `entriesOf`, as `rotationLoss(whole, played)`. It takes two texts rather than entry lists, because the server test already holds the played text as `held`. The line-cut test then only needs `playedText`, which returns the cut text, and `lossOf` becomes a thin call. The assertion that used `playedOf(...).size()` now parses `playedText` with `MapRotation::fromText(...).size()` and still expects 35. While moving the loop I add a `same < written.size()` bound. The old loop indexed `whole[same]` limited only by the played list, so a played list longer than the whole one could read past the end. Cases with no loss, where `lost` would be zero, are still not meaningful input. Callers only use the helper for rotations that are cut.

The server test should check that the finding text contains the full helper sentence, prefix included. The line-cut test should keep its comparisons against `lossOf`. Both tests should keep passing unchanged in meaning, since the wording and the counting stay the same.